Test and benchmark support code carries copies of the same helpers. The game-data tests define their own log-capturing class, with a global mutex and vector, instead of using the one the runtime test fixture provides. Several test and benchmark files build the string pool by hand, allocating a String array and filling it element by element, rather than going through the runtime's own pool loading path. The duplication should go, so that these helpers exist in one place and the tests exercise the same pool loading code the game uses.

In this test-support file, `loadPool` takes `kit::demoStringPool()`, creates an `ObjectArray` of `cid::String`, stores it in `statics.m_stringPool`, and fills each slot with `String::fromUtf16`. That copies what the runtime does when it loads a pool, and the same block appears in a benchmark. It also means the tests never go through the real loader. The fix is to encode the demo pool into bytes with `kit::encodeStringPool` and hand those bytes to `rt::loadStringPool`. The test setup then covers the production decoding path too. If the encoder and the loader disagree on format, tests that depend on the pool will now fail, which is what I want. What I still need to confirm is that `rt::loadStringPool` sets `m_stringPool` itself.

The file also holds its own `LogCapture`. It installs an `rt::setLogSink` lambda that appends lines to `g_log` under `g_logLock`, has `contains`, `count` and `clear`, and removes the sink in its destructor. The runtime test fixture header apparently already offers a `LogCapture`. So I delete this one, together with the globals and the `<mutex>` include. The matching header includes `tests/runtime/fixture.h`, and `GameDataTest` qualifies the member as `::LogCapture` so it does not pick up a `datatest` name.

I need to check that the global `LogCapture` has the same interface, since the tests call `log.contains(...)` and possibly `count` and `clear`. The game-data tests themselves should behave as before: strings fetched from the pool and log assertions should still pass without any edits to the tests.